The Mandarin reader's source file sits in the general speech::text namespace, even though it implements mandarin::MandarinReader and leans on many mandarin helpers. It pulls those helpers in one by one with using-declarations and qualifies others in place. The file should live in the speech::text::mandarin namespace that its header and its rules already use. That keeps the namespaces consistent with the project-wide reorganisation and removes the clutter.

This file opens speech::text. It then imports mandarin::oneOf, mandarin::Syl and mandarin::Token with using-declarations. It still writes mandarin::applyRules and mandarin::kRuleChars in full inside readClause and splitLooseEntries. Other code, such as PinyinWriter's members and the alias stage's call to readsAsHan, now names these types as mandarin::MandarinReader, mandarin::PinyinReading and mandarin::readsAsHan. So the reader's definitions have to land in speech::text::mandarin, or the out-of-class definitions will not match their declarations. The header probably needs the same move, and I should check it.

The cleanest fix is to reopen the file as speech::text::mandarin and close it under the matching comment. I don't want to keep speech::text and qualify each member definition, because that makes every line longer for no gain. Once inside mandarin, the using-declarations become redundant, and the unqualified calls to applyRules, oneOf and kRuleChars resolve directly. The anonymous namespace moves along with it. Its helpers become internal to mandarin, which is harmless. The behaviour must not change at all. Existing reader tests should pass unchanged, and a build that links PinyinWriter against mandarin::MandarinReader is what actually confirms the move.